Some source files, including the main window tests, don't match the project's formatter settings. Includes are out of order, and some long calls and expressions run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into line with the formatter so later changes contain only real edits. Behaviour must stay exactly the same.

In this test file the include of QJsonArray sits before QHeaderView, which breaks alphabetical order. Two statements are also laid out differently from the formatter's output. The first is the m_fake->control("script", …) call in sessionEndStopsTheSynch, with its nested QJsonObject for the held download. The second is the QVERIFY around mkpath in rememberedLocalFolderIsScrolledIntoView, which overruns the line. The other files show the same kind of drift: test data rows built with streamed << chains, a lambda with an empty body written as "{ }", and ternaries and long constructor argument lists wrapped by hand. So the likely cause is a formatter pass that was never applied, not a logic fault in one place.

I'll rerun the formatter over the affected files and accept whatever layout it produces, including breaks that look odd, such as splitting newRow chains after the first string. Hand-tuning to look nicer would just drift again on the next run. I have to check that every edit is whitespace or include order only. No literals, JSON keys such as "size" and "gate", argument order or conditions may change. Sorting includes is harmless for Qt headers. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing to change.